Val is slow on the texts it reads most often, plain digits with at most one decimal point, such as the standard values each Compute walks and plain entries. Every call builds a cleaned copy of the text and runs the full reading, even for something like "12.5". These reads should be much cheaper, and each must still give the same nearest Double as the full reading, to the last bit.

Today Val first copies the text into a new u16string with the blanks dropped, then reads it step by step. For the common case that work is wasted. I will put a small reader in front of it. It takes only digits and one point, with no sign, no blanks, no exponent and nothing else. It gathers the digits into a uint64_t and counts how many follow the point. It gives up, so the full reading takes over, past 15 digits, at a second point, at any other character, or when there are no digits at all, as with "." or an empty text. Up to 15 digits the integer is exactly a Double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so the result is the nearest Double. Doing the scaling as repeated multiplications by 0.1 would round more than once, so I use a single division.

A trailing point with no digits after it keeps fraction at 0, which returns the whole number. The test should draw random digit strings of lengths 1 to 18 with the point at every position, including none, leading and trailing. It should compare Val against std::from_chars, so the 16 to 18 digit fallback is covered too.